Every allocation through zok_serv_allocate goes to posix_memalign, even for small blocks with the default alignment. The C library's aligned allocator costs several times what plain malloc costs for small blocks, so allocation-heavy callers pay for it on every call. Ordinary builds should be as fast as plain malloc while still meeting the requested alignment. Sanitizer builds should still catch writes past the end of a block.

Right now zok_serv_allocate rejects sizes above kMaxAllocation. It rounds the alignment up to at least kMinAlignment, or to a larger power-of-two alignment if the caller asks for one. It then calls posix_memalign, bumping a zero size to 1 so the caller still gets a distinct block it can free. zok_serv_deallocate just calls free. The cost comes from the aligned allocator itself: for small blocks it splits a larger chunk on every call. I plan to over-allocate with malloc by size + align + sizeof(void*), round up past a pointer-sized slot to the alignment, and store malloc's raw pointer just below the returned block. Deallocate then reads that slot and frees the raw pointer. A null pointer must be handled explicitly, because reading ptr[-1] would fault. With the extra bytes, a zero size needs no special case, since the malloc request is never zero. The size check must stay ahead of the addition so that size + align + sizeof(void*) cannot wrap. That assumes kMaxAllocation sits far below SIZE_MAX, which is probably true.

I keep posix_memalign under ASan and TSan. Those blocks end exactly at the requested size, so a write past the end is still caught; in the padded scheme it would land in slack and go unnoticed. A test should allocate many live blocks of mixed sizes and alignments and check that each is aligned to at least the minimum. It should fill each block with the low byte of its allocation index, free them in shuffled order, and verify along the way that no block or stored pointer overlaps another's contents.